When a form field's appearance writes its font directly inside its resources as an inline dictionary, e.g. /Resources <</Font <</Helv <</Type/Font ...>>>>>>, as some form libraries do, the field's font is not found. The font is only resolved when the resource entry is an indirect reference. Inline font dictionaries should be recognised and analysed like referenced fonts, so that such fields compile correctly and their output names the font.

Right now `font_in_resources` and `analyse_field_font` look up the font entry and pass it to `ref_target`. That only works when the entry is an object reference. A direct dictionary under /Helv gives -1, so the code falls back to the default resources, or finds no font at all. I could teach every consumer to walk an inline dictionary. It is simpler to normalise at lookup time. I take the dictionary's inner elements (everything between its start and end markers), copy them into a fresh object from `new_object`, and blank out the originals by clearing their label and type. Then I turn the entry into a reference to the new object with `set_elem_objref`. After that the font is found, analysed and named like any other. One catch: `append_elem` may reallocate the element storage, so I copy values by index each time rather than holding references. An entry that is neither a dictionary nor a reference, or a dictionary whose value holds fewer than two elements, still yields -1. Both lookup sites need the new helper, including the /Font sub-dictionary path.

The test should build a field whose appearance carries Helvetica inline. It should check that the field still compiles to ok with `f_ap` 1, and that the /Helv entry now refers to a new object past 11 whose /Encoding is WinAnsiEncoding. Object 11's chain should keep no inline "Helv:{" and no leftover BaseFont key.